The rainMirror skin test only checks where the marker or drop is drawn on frames 1 and 13, then jumps straight to 22. Nothing covers the first step after the hold. A regression in how the drop starts moving would go unnoticed. The test should pin frame 14's position too.

The FramesDrawMarkersAndDropsWhereTheyBelong test walks a table of cases. Each case lists frame numbers with the expected x and y, and uses -1, -1 for frames where nothing is drawn. For rainMirror, the table expects 44,70 at frames 1 and 13, 60,62 at frame 22, and nothing at frames 0 and 23. So the motion between frame 13 and frame 22 is never sampled. If renderRainMirror moved the drop too early, moved it the wrong way, or skipped that phase and snapped straight to the end, the test would still pass.

I'll add a checkpoint at frame 14 expecting 46,70. It is the first frame after the hold. At that frame the drop should have moved right by 2 while y stays at 70. That fixes both when the motion starts and which way it goes. I'm assuming 46,70 is what renderRainMirror actually produces at that frame, and I still need to confirm that before relying on it.

The new entry goes in frame order, between 13 and 22. The entry gets long, so I'll wrap it onto a second line. Other cases stay as they are.